The driver's text buffers are a public field. Any entry point can reach them directly and pair them with the platform by hand to allocate them. Only the driver should own those buffers and their lifetime. Callers should still be able to compose commands in them and to ask for them to exist.

Today Driver exposes TextBuffers Text as a public member. Entry points like ReadCloseAmounts call the free AllocateTextBuffers(driver.Os, driver.Text) before parsing into driver.Text.FieldBuffers. That lets every caller know which platform the buffers come from and lets anyone replace or reset the struct. I am making the buffers private as text_. I am adding a Text() accessor that returns a reference, so field and command buffers stay writable for composition. I am also adding a member AllocateTextBuffers() that forwards to the free function with Os. Its documented contract is 0 when the buffers exist (including when they already did) and 9 when they cannot be made, with nothing kept so a retry can succeed. Callers still map a nonzero result to their own 9.

Every use has to move: the destructor's FreeTextBuffers, the payment, pack, display and close paths, and the payment test's BuffersReady check. Other files probably touch driver.Text too and still need a sweep. Behaviour should not change. The tests should still pin that a payment works before any readiness check without opening the port, and that it refuses while allocations fail, then succeeds with BuffersReady at 1.